The helper that builds send knobs for the music page takes a leading integer index that is never used. Only the caption text and the parameter ids go into the knob it returns. Every call site still passes 0 through 4, which suggests the number means something, for example an ordering or a lookup. That can mislead readers and can trigger unused-parameter warnings. The helper's signature should carry only what it actually uses, with no change to how the knobs behave.

Right now SendKnob(int send, int captionText, std::vector<int> ids) returns a Knob built from captionText and ParamIds::both(std::move(ids)). The `send` argument never appears in the body. In MusicTables() the five calls pass 0 through 4 alongside TEXT_SEND_FRONT, TEXT_SEND_SUB, TEXT_SEND_CENTRE, TEXT_SEND_SIDE and TEXT_SEND_REAR. Those numbers are noise. Someone editing the list could think the index must line up with the knob's position, or reorder knobs expecting the index to follow. I could instead start using the index, for example to check the order, but nothing in the Knob it returns has a slot for it. The cleanest fix is to drop the parameter and update the five calls. I'll also remove the stray blank line after the anonymous namespace opens.

SendKnob sits in an anonymous namespace, so its callers should all be in this file. The five in MusicTables() are the ones I know about, but I'll still search the file for any other use before changing the signature. The knob tables that come out should be identical: same captions, same id pairs or single ids, same order. A test should check that the music tables' knobs keep their caption texts and ParamIds for each send, in order after the high-pass and low-pass knobs. The existing table tests probably cover that already.